Several LCD test files each build the same fake panel by hand: the /proc/misc and /proc/glcd directories, the hwver file, the refresh file, and a zeroed /dev/fb0. The copies have already drifted apart. The setup should live in one shared place, so every suite gets an identical panel and any fix is made once.

Right now prepare_panel in the golden-image test creates /proc/misc and /proc/glcd with mkdir and ignores the result. It writes "59.0.0.1.0.0.0.0\n" to hwver, creates an empty refresh file, and fills /dev/fb0 with LCD_FB_SIZE_GTYPE zero bytes. The PanelEnvironment SetUp repeats this almost exactly. The LcdDraw suite does the same work through shell("mkdir -p ..."). So there are three copies with slightly different directory handling. That drift is the real risk: a change to the hwver string or the framebuffer size would have to be made in three places.

I'll add a shared support header with one helper that returns bool. Each caller then wraps it in ASSERT_TRUE, the same pattern write_file already uses. I'm not making it a fixture base class, because one caller is a global Environment and another is a static SetUpTestSuite. The helper has to tolerate directories that already exist, since suites may run in the same process. It should also report failure when a write fails instead of asserting inside itself. The existing suites, which call lcd_init after the setup, are the test that the simulated panel still works.